The figure generator labels the face's knobs by walking the first eleven parameters, with eleven written in by hand. If a knob is ever added or removed, the labels silently go wrong. The knob count should come from the one parameter table the rest of the code uses.

Today faceFigure fills its names map ("Knob1" and on) from processor.getParameters() in a loop that runs to a literal 11. The editor's knobs arrays and the screenshot tool's knob search also hard-code 11. The parameter table header already defines numKnobs, but it is a second hand-written constant. I am going to derive numKnobs from the table by counting the leading continuous rows. I will also build Params::all and Params::knobs from the table, so this file should include ParameterTable.h instead of ParameterIds.h.

numKnobs is a std::size_t, while getParameters() is indexed by int here, so I cast it once in the loop bound. I will not change the index type. The loop still assumes the knobs are the first host parameters, in table order. The static_asserts in the header pin that down, so the figure needs no test of its own. Building it and comparing the labels on the rendered face should be enough.